The analysis engine runs inside its caller's process, so a host program that has switched to a locale such as German, where the decimal point is a comma, can make numbers in our reports come out with commas. The F, E and G edits and list-directed output should always write a decimal point, whatever locale the host has set, so that reports read the same and other tools can parse them on any machine.

The edit routines edit_F, edit_E and edit_G, and list_write, probably build their digits with C library conversions such as snprintf, and those follow the LC_NUMERIC of whatever locale is current. A standalone run stays in the "C" locale and never sees this, but a host that calls setlocale(LC_ALL, ...) with a comma locale would quietly change our output. Resetting the locale ourselves is not an option: the locale is process-wide, so changing it would disturb the host and any other threads. I would rather make the conversions locale-independent, for example with std::to_chars or by swapping the locale's radix character for a point, and I still need to check every place in the formatting code that turns a double into text.

The test has to run under a real comma locale, and most build machines do not have one installed. So I build de_DE.UTF-8 with localedef into a mkdtemp folder, point LOCPATH at it, and skip if localedef fails or setlocale refuses. Before any skip or assertion I go back to the "C" locale, unset LOCPATH and remove the folder, so later tests in the same process run as before. The test should pin down exact fields: F10.3 of 12.345678, E12.5 with a scale factor of one for 123456.0, G12.4 of 0.5 (laid out as F8.4 followed by four blanks), and the list-directed record for 1.5, each using a point.